The clock-out window can be loaded without being seen, for example by the synthesizer's plan or by a settings file. When it is shown later, it can still display the crystal frequency from that load, not the one in force now. It should always show the current crystal. Separately, whether its read-outs refresh on every change should no longer be a setting for each program.

Right now frmClockOut writes the crystal label only in Form_Load, using crystalMHz_(). If the form is loaded unseen and the crystal changes before it is shown, it opens with a stale value. I will move the label write into a helper that both Form_Load and an override of showEvent call, and pass the event on to platform::Form afterwards. I won't re-run the whole Form_Load on show. It also touches the divider selection, and that is the user's choice. synthform's prescaler label gets the same treatment. The simple dialogs re-run their loads through showFieldsWhenShown, and that helper leaves window-system shows alone.

The refreshOnChange flag goes away. The field refs are now built from the app, which should make the read-outs follow each store at once, so UpdateClockout no longer calls UpdateAllRegisterLabels. Every program's ClockOutDescription that sets refreshOnChange has to drop that setting. A test should load the form hidden, change the crystal, show it, and check lblcrystalfreq.